The reference-counting pool for the COM test doubles is tied to the HTML document double, and its counts are not atomic. Other doubles, such as a browser or a test fixture, need the same leak and over-release checking, and they may be called from other threads. It should become a shared, thread-safe facility that every double can use.

This file is the page helper. It holds an HtmlObjectPool, hands out its HtmlDocumentObject, and reports LiveObjects and AllReleased from the pool. Today the pool and its HtmlObject base live in HtmlObject.h, in the HTML double's own corner. Ref and Unref are plain increments and decrements, so they are only correct on one thread. I am moving them into a shared com/CountedObject.h, renamed to ObjectPool and CountedObject. Ref becomes an InterlockedIncrement. Unref becomes a compare-exchange loop, so that when the count is already zero it still records an over-release instead of going negative.

Here only the include and the member type change. The public surface of Pool, LiveObjects and AllReleased keeps the same meaning, so callers only see the type rename. Most objects' QueryInterface boilerplate moves into a CountedUnknown table, and the document, selection and element objects all need updating too. Tests should still catch an extra Release as an over-release and an unreleased reference as a fault. I would also like a test that calls AddRef and Release from several threads at once and finds the counts balanced.